Two changes that share one data each get an approval. Once the user settles one of them, for example with Block, the lists decide the other change on its next report. Its approval still stays on screen asking, though, and its notice does not appear. Answering it can also leave one data on both the allowed and blocked lists.

The wanted outcome is that an approval the lists have settled closes unanswered, the notice of what was done shows instead, and a data is only ever on one list.

Today `HandleChange` reads `onScreen` from the shown alerts before it looks at the lists. When the key is allowed and the text is already on screen, it simply returns. So an approval still up for a change the lists now decide keeps asking, and no notice follows. A click on it would act on a change that is already handled. I want the handler to check allowed and blocked first. If either holds, `WithdrawApproval(shownAs)` runs, and only then is `onScreen` computed, so the notice can take the freed place.

The withdrawal touches only approvals, meaning two-button alerts, which I mark with `Asks()`. Notices stay. It drops matching entries from `waiting_` and frees their slots. For an open approval, it removes the entry from `open_`, frees its slot, and has the host close the window at once through a new `WithdrawAlert`. That has to happen before anything else runs, because the undo that follows lets the loop run, and a late click must not count as an answer.

On the host interface, `WithdrawAlert` gets a no-op default, so other hosts keep working unchanged. The form queue needs a real `WithdrawAlert` that hides every waiting alert with that text. Answers should also take the key off the opposite list.

The tests should pin down three things. A withdrawn alert is hidden, and a later click on it changes nothing. A second alert with different text is untouched. Answer sequences now include the "Remove" from the other list.